Launching the program with a picture file as its argument, as the desktop entry does with %f for "Open with", does nothing with that file today. The program should open the named picture on start-up and show the usual error box if the load fails.

Today main shows form1 and enters application.exec(). The command-line arguments only reach LoadHtmlHelp, which looks for "/debug" or "-debug". Any file name passed in is ignored. Opening goes through SpeedButton2Click, which runs the dialog and then loads, so there is nothing I can hand a path to. TForm1 therefore needs a direct open entry point. It should set OpenDialog1.FileName and choose FilterIndex from the extension: jpg/jpeg map to JPG, tif/tiff map to TIFF, and anything else falls back to BMP. The extension check has to ignore case. After that it shares the load code with the button.

In main I loop over arguments and skip empty ones and the debug switches, so the debug check moves into a shared helper in the help code. I take only the first real argument. I queue the open with QTimer::singleShot(0, …) rather than calling it before exec(), because a load error only gets its message box inside the message loop. The path goes through QFile::decodeName. A test should pin down the filter index each extension gets, in both cases, and that OpenDialog1.FileName is set even when the load fails.